The simulated serial peer can go silent, echo wrongly, answer short, or answer late, but it cannot imitate a noisy line where every byte of an answer arrives corrupted. Tests need that fault so they can check how the host handles a fully garbled reply.

Today the `Fault` enum has `None`, `Silent`, `WrongEcho`, `Short` and `Late`. `Peer::reply()` changes the answer according to the fault before sending it. `WrongEcho` replaces only the first byte, which models a bad echo, not line noise. I could stretch `WrongEcho` to touch every byte, but that would change the meaning of an existing fault that tests already rely on. So I am adding a separate `Garbage` fault. In `reply()` it passes each byte of the answer through the existing `garbled()` helper. That is probably the same corruption used for speed mismatches, which keeps the two kinds of noise consistent. An empty answer stays empty without any special check.

Everywhere else that switches over `Fault` needs the new case, and that includes the test's name generator. The header comment should also list the new fault. The parameterised `PeerFaults` test should check that an answer of 0x30 and 0x31 comes back as `garbled(0x30)` and `garbled(0x31)`. That pins down that every byte is corrupted, not just the first.